The casting tests each start the fake mDNS responder and then set the discovery-target environment variable by hand, with the same boilerplate repeated wherever they are used. The responder should be shareable from its own header and should come up already set as the scanner's discovery target, so tests cannot forget that step or get it wrong.

In this test's main, the responder is started with start() and then ORVIO_CAST_MDNS_TARGET is set to "127.0.0.1:" plus responder.port() through qputenv. CastingTestBed::startResponder does the same thing in the same way. FakeMdnsResponder is still declared in FakeCastReceiver.h, together with the fake receiver, and the cast unit tests now need it separately to build answer packets with an id and a question section. So I am moving it into its own tests/support/FakeMdnsResponder.h header. A single call, startAsDiscoveryTarget(), will start the socket and point the scanner at it.

This file then needs the new include. The start() || receiver.start() check becomes startAsDiscoveryTarget() || receiver.start(), and the manual qputenv goes away. The error message and the order stay the same: the responder starts before the receiver, and both are ready before the PlaybackTestBed is set up. That order matters because the scanner probably reads the variable when it is created. I still need to check that every other caller of the old two-step pattern is moved over too. The test should show that discovery still finds the receiver with the helper alone.